Write refusals name the wrong place. Inside an array element the error path carries the array's path with no index. For an indexed path it carries the sanitized form, such as "[MAIN.recipes[].temperature]". Users need the error to name the element they actually wrote, with all of its indices, so they can find the bad value.

Today the value writer walks a sanitized path. Every element of an array is written under the array's own path, so a refusal deep inside ends with something like " [MAIN.x.nope]" and never says which element failed. A caller who passes an indexed path gets it back with empty brackets. The path is only known where the error surfaces, so I'll add a helper in this header that takes a finished OxaError and replaces its trailing path. It acts only if that path is the old path or lies inside it, meaning the old path is followed by nothing or by ".", "#", "[" or a marker character. That rule keeps "MAIN.rx" from matching "MAIN.r". I prefer this to threading indices through every message site, because it is one rewrite at the boundary.

It must leave successes alone. It must also leave messages that don't end in "]", and a path that appears mid-text. The writer then uses it twice. A new write overload taking UniqueOxaPath maps the sanitized path back to the path as given. write_array renames the array path to the element using the outer indices it tracks in outerIndices_. Tests should pin down the matching rules and element paths through multiple dimensions, nested arrays and members of structures.